The depth scale's width is sized from the labels at the two ends of the visible depth span only. Record depths do run one way between the ends, but the adjusted-depth modes and the elevation mode do not. An adjustment table can map a mid-span record depth to a much larger adjusted depth, and a hole that dips and climbs back can reach its deepest elevation in the middle. In those cases the widest label sits inside the span, and it gets clipped or crowds the image. The scale should be sized to the widest label any tick in the span will actually show, in every depth mode.

Today WidestDepthScaleLabel measures DepthScaleLabels at just span.First and span.Last and takes the widest text. That holds for the record depth alone, which is monotonic. In modes 1 and 2 the second label comes from the depth adjustment pairs, and in mode 3 it comes from the elevation worked out from the direction records. Either one can peak between the ends. A pair mapping 10 m to 10,000 m is exactly that case.

I don't want to walk every tick, because a long span at a fine DepthStep makes that loop expensive on each layout pass. The second depth is piecewise linear in record depth, so its extremes can only fall at the span ends or at its bends. For modes 1 and 2 the bends are the adjustment's RangeStart, RangeEnd and each pair's RecDepth. For mode 3 they are DepthRangeStart and each direction record's RecDepth. I'll pull these from state.Document's LoadedData into a helper in ViewPainter. For each bend strictly inside the span I'll measure the tick at or above it, using floor((bend − First)/step)·step from First, and the next tick, clamped to span.Last. Ticks are where labels actually appear, so the bend depth itself is not what needs measuring. With no document or in mode 0 the helper returns nothing, and with step ≤ 0 its bends are not used, so only the two ends are measured, as before. That relies on DepthScaleLabels rounding consistently with the tick grid, and I should check that.

The caller has to measure against the grid it will really draw. In UpdateLayout the scroll range therefore gets set before FitDepthScale, and FitColumn follows because the scale width changes the column's room.

The test should set up an OverlayDocument with pairs {0→0, 10→10000, 20→21, 1000→1000} and direction records turning the inclination from −90 at 0 to 90 at 500. It then brute-forces every 0.25 m tick over 0–999 in modes 1, 2 and 3 and expects the measured widest label to equal that maximum exactly.